Typing U+FEFF in overwrite mode at the start of a paragraph loses the character: a leading zero-width no-break space is dropped as if it were a byte-order mark. Typed text should keep every code point it is given, including a leading U+FEFF.

The likely cause is that the typed code points are turned back into a QString with QString::fromUcs4 somewhere on the overwrite path, and that call drops a leading U+FEFF as a byte-order mark. At the start of a paragraph, typing "\uFEFFx" over "abc" should replace "ab" and leave "\uFEFFx|c". Instead the U+FEFF probably vanishes, and the overwrite count or the cursor position may end up wrong as well. I want a small helper declared beside QvToCodePoints that builds the string from code points and keeps every one, with a std::u32string overload. Then I would replace every fromUcs4 call that handles editing text with it. Stripping the BOM afterwards, or special-casing the first character, would leave the same trap for the next caller.

The other fromUcs4 call sites still need a look, since any of them can hit this when a string starts with U+FEFF. A test should type U+FEFF followed by "x" in "ovr" mode at "|abc". It should expect "\uFEFFx|c" with one undo step, which also checks that two characters are overwritten.